Under ThreadSanitizer, test helpers that run external tools and capture their output go wrong. After such a run, TSan reports races where a lock is plainly held, and it refuses to start new threads. Tool runs need to capture stdout and exit status without breaking the sanitizer, so sanitized test runs stay trustworthy.

Today spawnQuietly forks a child, points stdin, stdout and stderr at /dev/null, closes every descriptor from 3 up to 255 except keepFd, and execs. runTool goes through QProcess instead. Qt starts its child with clone(CLONE_VM | CLONE_VFORK). TSan treats that as a fork and runs its after-fork work in the child, which shares our memory. That corrupts its state here. So I want runTool on the plain-fork path, and spawnQuietly needs a way to hand the child's stdout to a pipe. I add an outFd parameter, defaulting to -1 in the header so current callers keep /dev/null. When outFd is non-negative, it is dup2'd onto STDOUT_FILENO; stdin and stderr still go to /dev/null.

There are edge cases. The pipe is made O_CLOEXEC, and the descriptor loop closes the read end in the child anyway. The write end lands on fd 1 through dup2, so it survives exec. The parent must close its write end before reading, or read never sees EOF. Exit status 127 probably means the exec failed, so treat it like a failure. A test should check that a tool's stdout comes back through runTool and that a nonzero exit gives an empty string.